The event-bus health strip on the pipeline review pane looks plain next to the rewritten review cards. It has no panel background, no padding, and its metrics are undifferentiated grey text. Scope timings are run together into one dim line. All the wording, number formatting and colour choices are hard-coded in the widget, so they can drift from the shared review presentation. The strip should take its status, metrics and scope ages from that shared description and present them in the same card language: an elevated panel, an icon beside each metric, and scopes shown as separate name/age entries.

Today `setHealth` does everything itself. It reads `EventBusHealth` directly. It picks signal or alert colours from `health.connected`, looks up `vl.qev.*` strings through `localized`, and formats each figure. The queue depth becomes "q N", the last event a relative time or a dash, and the processed count "N ev". Latency and rate go through `snprintf` into a small buffer. Every figure is rendered in `secondaryLabel`. The scopes are concatenated with " · " into one `kTertiary` text. The layout has zero margins and the widget paints nothing, so it sits flat on whatever is behind it. None of that matches the review cards, which build their view from a face object in qevkit (`ReviewCardFace::make`, `PostureGaugeMini`) and only lay it out.

I want the strip to follow the same pattern, so I'll build a `qevkit::EventBusHealthFace` from `health` and `now` and keep it in `face_`. The face carries the status colour, text and accessible label, a list of cells, a list of scopes, and an overall label. Wording, formatting and colour decisions then live in one testable place rather than inside Qt code. I'd rather not just restyle the existing figure lambda. That would leave the localisation keys and number formatting in the widget, and they would drift from the other surfaces. With the face in place, the `kit_l10n` include and the `localized` using-declaration are no longer needed here.

The widget becomes pure layout. It gets 8/6 padding and a status line with a 6-pixel `Dot` plus a `connected-text` label, both in the face's status colour. A vertical `QFrame` divider of fixed height 14 follows. Then each cell becomes a small box named after the cell. The box holds an 11-point `SymbolView` and a `value` text, both in the cell's own colour, so a bad latency can stand out instead of everything being grey. The tooltip and the "tooltip: value" accessible name move onto the box. Scopes become a `scopes` row of `scope-<name>` entries, with the name in a 10-point medium monospaced font in `Theme::signal` and the age in `vantorMuted`. A `paintEvent` fills the rect with `vantorPanelElevated` at 0.6 via `tokenColor`, and `setHealth` calls `update()` so the fill repaints.

There are edge cases. When the face has no scopes, the scope row must be skipped entirely, as before, so the strip doesn't grow an empty line. The body is still deleted and rebuilt on each call, so repeated updates must not leak or stack widgets. The status widget loses its tooltip and gains an accessible name instead. That is a deliberate swap, but I should confirm nothing still relies on the old tooltip. The last-event fallback dash and the number formats now come from the face, so its output for missing `lastEventAt` needs checking.

Other places to touch are the header, which needs the `face_` member and the `paintEvent` override, and the face type itself in qevkit if it isn't already there. Object names shift too. The figure texts used to carry names like `queue` and `latency` directly. Now the box carries `cell.name` and the text inside is `value`. Any UI tests that find those names will need updating, and probably the cell names should stay the same for continuity.

Tests should pin down several things. The status text and colour should follow `connected`. There should be one box per face cell, with the matching tooltip and accessible name. The scope entries should be named `scope-<name>` and appear only when scopes exist. The body's accessible name should equal the face label. Formatting of queue, latency and rate is better covered by tests on `EventBusHealthFace::make` itself.